The card simulator answers SNMP only over UDP. When a simulated LAN segment is configured with VORLANE_LAN, cards that speak IPX or DLC stay silent on it. They do not answer SNMP over IPX or DLC, and they do not answer IPX service queries. That leaves the LAN discovery and management paths untestable against the simulator. With a segment configured, each such card should answer over its LAN protocols and should honour the same fault switches (silence, drops, delay) that apply to IPX. Starting should fail cleanly if the LAN side cannot be opened. When no segment is configured, behaviour should be exactly as it is today.

Today Start opens a single UdpAgentPort and a wake eventfd, and Run polls exactly those two descriptors. HandleUdp walks the cards, matches on Speaks(Protocol::Ip) and the destination address (or broadcast), and queues whatever AnswerRequest produces. Send only knows the Ip case. An Outgoing addressed to an IPX or DLC peer is silently dropped. So the LAN protocols a card may claim to speak have no transport at all, even though the header comment already promises "the simulated LAN when one is configured".

I want each card that speaks Ipx or Dlc to own a CardLanPorts while the simulator runs. I'll keep them in a vector indexed by card and open them in Start only when plat::LanConfigured() is true. Opening happens under the lock before the loop starts. If any card's ports fail to open, I reset udp_ and clear the LAN vector so Start returns false without leaving anything half-open. IPX arrives on real descriptors: an SNMP socket and a separate service socket. I collect those descriptors into lanFds_, with a parallel lanSources_ recording the card and whether each is the service one. Run then appends them after the wake and UDP descriptors and checks them at offset 2. I considered giving every card its own thread, or a callback for IPX too. Polling keeps all answering on the one loop thread, which matches how UDP works now.

DLC has no descriptor to poll. CardLanPorts delivers frames through a callback on the segment's own thread. That thread must not take mutex_, because the loop holds it while sending, so the callback pushes the frame into frames_ under a separate framesMutex_ and calls Wake. When the loop sees the wake fd, it swaps the deque out under framesMutex_ and only then takes mutex_ to answer. Frames are therefore handled with just one of the two locks held at any time. Wake itself just writes to the eventfd, so the callback can call it freely.

Answering gets factored into Answer(card, request, from), so that UDP, IPX SNMP and DLC frames share the AnswerRequest-then-Queue path. Service queries are different. They go through AnswerServiceQuery, must respect card.Faults(Protocol::Ipx) (silent, TakeDrop, delayMs), and the reply must leave from the service socket rather than the SNMP one. So Pending carries a fromServiceSocket flag, Queue takes it with a default of false, and Send picks SendFromServiceSocket or Send on the card's ports. Send also guards on the card index being within the LAN vector and the entry being non-null, so a card without LAN ports never dereferences a null pointer.

In Stop, ordering matters. After joining the loop thread I clear lan_ first, so the segment thread can deliver no more frames. Then, under the lock, I clear lanFds_, lanSources_ and frames_, so a restart doesn't reuse stale descriptors or answer leftover frames. The IPX network default should also come from plat::LocalIpxNetwork() rather than a hard-coded constant, so addresses agree with the configured segment.

Tests should start a simulator with VORLANE_LAN set and check three things: an IPX SNMP get and a DLC get are each answered; a service query is answered from the service socket; and the silent switch and the drop fault suppress service replies while delayMs postpones them. One test should make a LAN open fail and check that Start returns false and a later Start still works. Another should confirm that without a segment only UDP is used and nothing else changes.